In a route table window, scrolling the grid sideways to reach the right-hand columns scrolls the row numbers (column 0) out of view. The user then cannot tell which row they are editing, and cannot click a row number to make that route current. The row numbers should stay visible at the left edge while the other columns scroll. Home and Ctrl+Home should land on the first visible data column and scroll the grid fully back to the left.

Today `grid_` is a plain QTableView. Column 0 holds the row numbers and scrolls with everything else. The header declares `grid()` inline, returning `grid_`. Mouse handling (`gridMouse(QEvent*)`) and the context menu (`gridContextMenu(const QPoint&)`) assume one view. I plan a frozen-column view: a subclass that lays a second QTableView over the grid's left edge. That view shares the model and selection model, shows only column 0, and takes no focus. Qt has no built-in frozen column, so this overlay is the usual approach. It also keeps `grid()` returning a QTableView* for callers and tests. `grid_` becomes the subclass type, which the header only forward-declares. That is why `grid()` moves out of line, into the source file, where the subclass header is included. Clicks and context menus can now arrive from either view. So `gridMouse` and `gridContextMenu` take the view the event came from, and the frozen viewport gets the same event filter. `applyColumnWidths` has to resync the overlay after widths change.

Home currently presumably goes to column 0, which now sits under the overlay. A new `firstCellColumn()` returns the first column from 1 on with a nonzero width, or 1 if none has one. A test should check several things. The overlay shares the model and selection model, and has no focus. It sits at the frame edge, and its width and header height match the grid's. Vertical scrolling stays in step between the two views. A row-number click sets the current route without moving the current cell. Home and Ctrl+Home go to the first data column with the horizontal scroll at 0.